Print can only send a character through the report layout: to the printer, the preview or a PDF. Users want the character as Markdown, plain text or JSON in a file, and as Markdown on the clipboard. These exports should work even when no layout file is installed, because they do not use one. In the file dialog, the file type chosen should set both the format and the extension of the offered name. An export must never overwrite a character file, even if the user confirms replacing it. A clipboard copy should be confirmed in the status bar.

Today "Print1" loads the layout first and only then asks where the report goes. That is why the tests for a missing layout, a damaged layout and a missing component answer no setup dialog: the error appears before any dialog is shown. For an export this order is wrong. A user with no qmsheet.rav should still be able to write Markdown, so the destination has to be known before the layout is needed. I am moving "Report Setup" in front of the layout check. The three error tests then have to answer it, and I have them choose Preview, since Preview still goes through the layout and still ends in the same message boxes. The shared test helpers get a general `sendReportTo(radioButton)`, and `sendReportToFile` becomes a call to it, so each test can name the destination radio button it wants.

For the File destination, I want one dialog rather than a PDF dialog plus a separate export command. The prompter's `reportFile` takes a list of name filters, and the chosen filter's index is the format. Its `filterSelected` handler rewrites the name box so the extension follows the type. `nameOfType` swaps a known extension but keeps any other dotted part, so "Mr. Smith" becomes "Mr. Smith.md". I could have derived the format from the typed extension alone, but a name like that would then be misread. Letting the filter decide is more predictable.

The tests press Down in "fileTypeCombo" one, two or three times. With the order these steps assume, PDF is first, then Markdown, plain text and JSON. For each step, the test checks the name offered in "fileNameEdit" ("Ivo Brandt.md", ".txt", ".json"). It also checks that the written file starts and ends with the expected bytes: a "# Ivo Brandt" heading and a closing Markdown comment naming version 1, an underlined title and a plain-text version line, and a JSON object ending in `"version": 1`. Checking only the start and end keeps the test independent of the body's layout. The test removes qmsheet.rav first, which proves the export needs no layout.

The riskiest edge is replacing a file. The dialog turns off Qt's own overwrite prompt and asks Save's replace question instead (`FileCommands::replaceQuestion`). Saying yes must still not destroy a character file that happens to carry a .md name. So before writing, the export checks whether the target is a character file, and if so refuses with a message naming the path, leaving the file alone. The test copies full.qmc to notes.md and answers Yes and then Ok. It checks both texts in order and checks that the bytes are unchanged.

The clipboard destination writes Markdown directly, with no dialog after setup, and reports "The character was copied to the clipboard as Markdown." in the status bar. The test uses the name "*Ivo*" to confirm that Markdown special characters are escaped in the heading, giving "# \*Ivo\*". It clears the clipboard first so that old content cannot satisfy the check.

Other parts need to move with this. The command line gains --json, --markdown and --text, which must exclude each other and --pdf, reject --layout, and allow "-" only for a single file. The print benchmark now times each export against the PDF, with a target below 10 % of the PDF's CPU time. I still need to check that every existing test that triggers Print answers the setup dialog now that it comes first.